When a nation has several leagues in its lowest division, a club dropped from one of them at season end can show up again straight away, taking the place of a club dropped from another league of the same division. Dropped clubs should leave the division for that season, and each place should go to a club from genuinely outside.

In DropLowestDivisionClubs I walk the active leagues of the lowest division and replace the clubs in the bottom places with newcomers. The comment says each place is taken by a club from outside, or by a new one, so newcomers probably come from nation.extraTeams. The leaving clubs are collected per league and pushed into extraTeams at the end of each league's pass. That is the cause: the next league's pass can already pick a club that was dropped a moment earlier.

The simplest fix is to collect the leaving clubs for the whole division and hand them to extraTeams only after every league is done. I prefer this to filtering them out inside the newcomer selection, which would be more invasive. Passive leagues are still skipped, and a nation with a single lowest league behaves as before. With fewer outside clubs available, more new clubs may have to be created, so that fallback needs a look. A test should use two lowest-division leagues and a small pool of outside clubs. It should check that no dropped club appears in another league and that every dropped club ends up in extraTeams.